Path handling still follows Windows rules on Linux. A backslash inside a name is taken as a directory separator, so a name like "sub\..\..\x" can end up somewhere other than the directory it was meant for. A leading "//" is read as a UNC server and share. The wanted behaviour is plain POSIX rules. A backslash is an ordinary character, and names that contain one are refused. Any run of leading slashes means the root. Whether a path is on the network is decided by where it is mounted, not by how it is spelled.

Right now the file-system helpers treat "//server/share/dir" as a network path purely because of its shape, the same as "\\server\share\dir". They also accept a name with backslashes by turning them into slashes. That is why dir + "\f.txt" is found as dir/f.txt today. On Linux neither rule is true. The kernel reads "//dev/shm/x" as "/dev/shm/x", which is tmpfs and not a network share. A backslash is just a byte of a file name. Translating it means the name we check is not the name the caller wrote.

I could keep the translation and add checks on the translated result, such as refusing "..". But that still changes the name behind the caller's back. Refusing names that contain backslashes is simpler and matches the path the I/O layer probably takes, where a backslash fails with code 123 like the other refused characters. So FileExists on dir + "\f.txt" must now be false rather than finding f.txt. Forward-slash paths only count as network paths if the mount table says so, the same check any other path gets. The Windows-style "\\server\share" forms stay accepted by IsNetworkPath and IsRootPath as before.

For roots, "/", "//" and "///" should all count as root. "//srv" and "//srv/new" should not, because they are just "/srv" and a directory under it, not a server and a share. The tests should pin these cases down. They should check that "//dev/shm/x" is not a network path, that the root and non-root lists include the doubled-slash forms, and that the backslash lookup fails. The rest of the engine's path handling probably needs a look for other places that assume backslashes separate names.